Today a window's look comes entirely from its class. A painter is registered per class name, or the built-in or placeholder drawing is used, so nothing lets a single window draw its own background. A dialog that wants a picture behind its controls has no way to get one. The wanted outcome is for one window to supply its own background erase and paint, drawn after its class fills the client area and before its children. Labels should let that background show around their text. It must also be possible to remove these again.

In paintTree a window's client area is drawn by the painter that the registry finds for its class name. Failing that it falls back to painters::paintBuiltIn, then to paintPlaceholder, and after that come the children, bottom of the z-order up. Everything is keyed by class, so one dialog instance cannot differ from another of the same class. I'll keep the class registry as it is and add a second map, keyed by the Window pointer, that holds an erase function and a paint function. Per-window steps run right after the class drawing and before the children, so the controls land on top. I copy the entry before calling it, because a step may call back into the registry and invalidate the iterator. After each step I reset the clip to clientClip so that one step can't leave a narrowed clip for the next step or for the children.

Setting two empty functions removes the entry, and a null window is ignored. Since the key is a raw pointer, the owner has to remove the steps before the window is destroyed, and the header comment should say so. A test should pin down several things. Erase runs before paint. The dialog's face is replaced by what the steps draw. The OK button is still drawn over it. A label's background shows between its letters while its text still has ink. After clearing, hasWindowSteps is false and the ordinary face returns.